The three spelling-related dialogs (spell check, thesaurus, spelling setup) each build their widgets with the same hand-written boilerplate: create a widget, set its object name, create a label, attach its buddy. The setup dialog is also inconsistent with the others: its "Dictionary:" and "User dictionary:" labels get no object names, so tests and UI automation can't find them the way they find every other label. I want these dialogs to build widgets in one consistent way, with every label and control named, and without changing their layout, captions, mnemonics or button behaviour.

Today TSpellSetupDialog creates LanguageCB and UserWordsLB with new and then a separate setObjectName call. It builds two anonymous QLabels with setBuddy and adds them to the grid. A small local lambda does the same create-and-name dance for its push buttons. The spell check and thesaurus dialogs each carry their own copies of label and button lambdas, and the thesaurus dialog a list lambda as well. So the same few lines live in three places, and they have already drifted: only the setup dialog leaves its labels unnamed. I'll pull the shared pieces into one small header that all three dialogs include: a helper that names a freshly created widget and returns it typed, a buddy-label helper that takes a name, and a column-button helper for the check and thesaurus dialogs.

In this dialog I'll use the naming helper for the combo, the list and the buttons, and the buddy-label helper for the two labels. The labels get the names "DictionaryLbl" and "UserWordsLbl", matching the Lbl suffix of the other dialogs. I won't use the column-button helper here, even though the other two dialogs do. Its copies there disable auto-default and append to a vertical column. This dialog places RemoveBtn directly in grid cell (1, 2) with top alignment and never touches auto-default, so switching would quietly change both layout and default-button behaviour. The local button lambda stays, reduced to a call to the naming helper. I still need to check whether this file's QLabel and QPushButton includes are now unused, and whether the shared header pulls in what the other dialogs dropped.

A test should open the setup dialog and find DictionaryLbl and UserWordsLbl by object name. It should check that their buddies are LanguageCB and UserWordsLB and that the captions keep their mnemonics. It should also check that LanguageCB, UserWordsLB and RemoveBtn keep their existing names, so the refactor stays otherwise invisible.